Tidying blanks around FB2 inline tags makes many whole-text replace passes, which is slow on large books. I want it to run in one scan over the text, with exactly the same output, and tests that pin the subtle cases so this is provable.

Today TidyFb2InlineTags marks blanks that must stay with a backspace. These are blanks next to strong, emphasis, sup, sub, strikethrough, a closing link, or before "<a". It then removes every remaining "> <", turns marks back into blanks, and finally removes the blank in "/> <" regardless. Each step rescans the whole book. I plan to replace this with one loop. A blank that sits between '>' and '<' is dropped unless it touches an inline tag or opens a link. A blank after "/>" is dropped even when it is kept. Any backspace already in the input counts as a kept blank, as before.

The risk lies in ordering quirks, so I add two cases to the test table. The first is "<empty-line/> <strong>", which must lose its blank even though it touches strong. The second is a line that mixes kept blanks ("</strong> <a", "> <sup>", "</a> </p>") with a dropped one ("</p> <p>").